The test X server always runs with evdev key numbering and a fixed key repeat, so there is no way to test held-key handling across focus changes on a server that numbers its keys the older xfree86 way. It also cannot test with a different repeat delay. Tests need to be able to start the server with those other numberings and choose the repeat delay, so that the keymap reading can be shown to handle them correctly.

Today `StartXServer(std::string *error)` starts Xvfb and returns its display name, and nothing else can be chosen. The keymap snapshot code reads key codes as evdev numbers plus 8, and it needs to learn the xfree86 places too: Home 97, Up 98, Left 100, Right 102, Down 104, Print 111, AltGr 113. To test that, the server has to number its keys that way. There are two distinct cases. In the first, the key code set really is named "xfree86", and I can get that from a private XKB folder whose rules pick xfree86 keycodes. In the second, the set keeps the evdev name but the keysyms are moved onto the xfree86 codes. So a single bool is not enough, and I'm adding an enum with three values.

I'm adding the enum and a repeat-delay argument as defaults, `XKeysEvdev` and 200 ms, so existing callers keep working. The focus tests can then hold a key past the repeat delay, or release it before the delay, through a focus change. Tests should check held, released and other-program keys under each numbering, and `StopXServer` has to remove the temporary XKB folder.